The dump store now mixes two things: the data a reader produces (pages, revisions, texts, counters, metadata) and the reader's own bookkeeping (the dump's path for messages, the failure, how and where the input ended). The plan, the writers and the verification only read the store, yet they can see and change reading state that is none of their business. Move the reading's outcome off the store and into something the XML reader is handed by its caller, so that failures and cut-file endings are reported the same way as before. Update the XML reader tests to match.

Today the tests for the XML reader set store->dump_path to "EXPORT" before calling mw_xml_read. Afterwards they check store->failure, store->end against mw_store_t::ending, and store->end_table. Those fields sit on mw_store_t next to the record tables. The store's header comment is to describe a store that a reader fills and everyone else only reads. The reading state goes against that: it belongs to the reader and says how one pass over one input went.

My fix is to pull that state into its own dump_reading type in mw_source/dump_reading.h. It carries the path, the failure, the ending enum with clean and in_element, end_table and end_offset, and probably the SQL lexer's mysqldump_header flag too, since the lexer now sets it from check_comment_hints. mw_xml_read gets a dump_reading pointer after import_mode, and before the optional xml_texts argument. The header comment then speaks of reading->failure and reading->end. It also says the not-well-formed message names reading->path.

I could have kept the fields on the store and only hidden them. But the SQL side is already pulling its schema into its own sql_schema, so a separate object passed by the caller is the consistent choice. It also lets the store stop pulling in platform/failure.h.

This test file is fixed up to match. The fixture keeps a dump_reading member for the last read. read() resets it with a fresh dump_reading() on every call, because the cut-file test calls read() many times in a loop over cases and block sizes. Without the reset, a failure or an in_element ending from one case would carry into the next. read() sets reading.path to "EXPORT" and passes &reading. Every assertion moves from store->failure, store->end and store->end_table to the same fields on reading. The broken_case struct now holds a dump_reading::ending.

Because the store is now only read after a reader fills it, text_of can take a const mw_store_t *. I have to make sure the calls inside it, like reading a text back from the spool, accept a const store. The store losing spool_position_moved suggests that is the intent, but I still need to check it.

The tests should pin down that nothing changed in what users see. A whole file ends clean with an empty end_table and no failure, at every block size. A file cut inside a text reports in_element with "text". A file cut between pages reports "mediawiki". A file cut inside a skipped element reports "revision". A mismatched tag still gives "EXPORT is not well-formed XML: mismatched tag at line 1", which shows the path now comes from the reading and not the store. Junk after the root, an undefined entity, and entity expansion still fail. External entities are still never loaded. The scanned-text test in the other file gets the same switch, passing &how and printing how.end_offset. The SQL reader and anything else that read store->dump_path or store->failure also need a look.